SetupPageOperator, the test helper that answers setup dialogs and dismisses notices, keeps a separate timer object and a private slot only to check the screen every 5 ms. It also leaves its event filter protected, though nothing derives from it. The helper should be leaner and its interface tighter, with exactly the same answering behaviour.

Right now the constructor installs the helper as an event filter on qApp. It then creates a QTimer child, connects its timeout to poll, and starts it at 5 ms. Each tick, poll accepts every visible top-level QMessageBox except InfoMessageBox::progress(). It then looks at the active modal widget and, if that is a non-message-box dialog and m_answers is not empty, answers it. A whole QTimer object, an extra include and a connect are more than this needs. QObject can run its own timer with startTimer(5), and the work can move into a timerEvent override. That is simpler than keeping the QTimer and swapping poll for a lambda. The object only ever starts this one timer, so timerEvent can ignore the event's id. If a second timer is ever added, that needs a check. Like the child QTimer, the object's timer stops when the object is destroyed.

In the header, poll goes away and timerEvent is declared as an override. Both overrides, eventFilter and timerEvent, become private. Qt reaches them virtually through QObject, and nothing subclasses the helper, so nothing should break. That is probably worth confirming with a grep. The braces around the message-box loop can go. The existing tests that drive setup pages through this operator should still pass unchanged. That covers dialogs being answered from m_answers, notices (including the progress one) still being recorded through the event filter, and the progress box never being accepted.